In the register's details, the "Rechnungsdatum" field and the date fields of the two print dialogs behave badly when a hurried clerk types over the date shown. Pressing Home and typing a new date puts it in front of the old one, and the result is either mixed with the old date or silently dropped, with no message. What is typed should be taken whole, or refused with a clear message and left in the field for correction. The same applies before printing or previewing. Separately, "Rechnungszusammenstellung" does nothing at all when marks are off, and the clerk should be told why.

Today `BerAuswahl::bauen` builds `dtPicker1_` as a `QDateEdit` with format "dd.MM.yyyy" and a calendar popup. It sets `datumGeaendert_` on `userDateChanged`. `DisplayFields` blocks signals around `setDate`, and `nimmNummerUndDatum` reads `date()`, falling back to the current date if that is invalid. A `QDateEdit` edits section by section, so text typed after Home is never checked as a whole. Nothing is ever refused with a message, and `nimmNummerUndDatum` cannot fail because of the date. The print dialogs `PrintFormKO` and `DruckAufrufRechnung` have the same `QDateEdit` and the same weakness.

I switch all three to `DatumsFeld`, a `QLineEdit` that shows dd.MM.yyyy text and offers `setDate`, `date()` and `Uebernehmen(parent, label)`. That last call validates the whole text and returns false after showing the "ist kein Datum … TT.MM.JJJJ" message. Patching key handling on `QDateEdit` would keep the section model that causes the mixing, and a plain line edit makes "taken whole or refused" straightforward. In `BerAuswahl` I connect `textEdited` instead of `userDateChanged`. Because `textEdited` only fires on user edits, the `blockSignals` pair in `DisplayFields` can go. `returnPressed` moves focus on with `focusNextChild`, so Enter advances instead of doing nothing.

In `nimmNummerUndDatum` I call `Uebernehmen(this, "Rechnungsdatum")` and return false on refusal without clearing `datumGeaendert_`. The typed text stays in the field and is read again on the next attempt, and the silent fallback to today goes away. The callers of `nimmNummerUndDatum` still need a look to make sure a false return actually stops them, rather than letting them continue with the stored date. In the dialogs, `ToolClick` for PRINT or PREVIEW and `StarteDruck` check the field before the date or the chosen option is used. A stored date that does not parse still shows today's date, as before.

`CallReZusammenstellung` currently returns silently when `markModus_` is off. Marks can only be switched on from the tree's context menu, which a clerk may never have opened. So I show an information box with a new `ZusammenstellungOhneMarken` text under `windowTitle()`, which also has to be defined. Tests should type through real key events. Home plus "15.03.2026" must be refused with the exact message, keeping the concatenated text in the field and the dialog open. Ctrl+A plus typing must be accepted and go on to the report. The existing `PrintFormKO` check moves from `QDateEdit::date` to `QLineEdit::text`. A matching register test for Rechnungsdatum would pin down the same behaviour.